The batch job behind the batch window cannot be driven by anything but that window. It shows its own message boxes: errors, "Please, enter Width.", missing EXIF and "Operation complete!". It also takes width, height and angle as the window's text fields and parses them itself. We want a command-line front end to run the same job. The job should accept plain numbers and hand every notice, refusal and error back to whoever runs it, without showing anything itself. The window's behaviour should stay as it is. Nothing should be touched when a size is missing or an output name is refused.

Today TBatchJob::Run calls StoreTemplate, then parses options.Width, Height and Angle through FieldValue, which throws EConvertError on text like "9o". It calls ShowError, ShowMessage and ShowInformation from platform/Messages.h directly. It plans outputs with the file-local planOutputs, which returns PlannedFile entries. Each file then goes through RenderAndSave in one call that loads, renders and writes. Because of the direct message calls, the job is tied to a GUI and can't report in any other way. Because of the string fields, every caller has to produce window-style text.

I'll make TBatchOptions carry ints, so a front end reads its own fields. FieldValue and the conversion-error path in Run then go away. So does the test FieldThatIsNotAnIntegerStopsWithConversionError, and the other tests switch to numeric literals. What remains is a Validate step: with Fit set, Width == 0 or Height == 0 gives the old "Please, enter …" text. The header comments on NotStarted and on Error have to drop the mention of conversion.

For reporting I'll add three std::function members: OnNotice, OnRefusal and OnError. A small report helper ignores an empty callback. That matches the three kinds of box the window showed: information, plain message and error. The window can wire them to the same boxes and the command line can print lines. Refusals no longer set result.Error, as the old Width/Height path never did either. A refused name still fills Error and goes through OnError. The settings-store failure also goes through OnError, and the run continues.

The planning moves into a member PlanNames that returns TPlannedFile, now public in the header so a caller can look at the plan. The helper renamesOnly duplicated RenderAndSave's own rename-only rule. I'll instead build a RenderOptions once in a local renderOptions function: size only when fitting, angle only when rotating, perFileDates true. That goes to RenderRenamesOnly, so the rule lives in one place. folderOf and fileNameOf were copied into this file and into the render file, so both use the shared FolderOf and FileNameOf from platform/FilePaths.h. RenderAndSave is split into RenderImage and WriteRendered, with RenameOnly for the move case. I'll split the per-file work the same way: LoadFile, RenderFile and WriteFile. This keeps the clearing of realPicture, now between render and write. It keeps the guard that a move onto the file's own path is skipped, now inside WriteFile. RenderFile returns empty bytes for a move-only file. Whether those render-module entry points exist with these names still needs a look alongside this.

There are a few edge cases. A job with no callbacks set must stay silent rather than crash, which report handles. Rotation when only renaming must still produce a render and not a move. RenderRenamesOnly must therefore see the angle, which renderOptions passes only when Rotate is set. The rule for a new name holding '/' stays, now checked on NewName.

For tests, the fixture records each callback under the message kind the window would show. It keeps the shown-message capture on, so a box the job still showed directly would count twice and fail the text checks. The tests should pin down that FitWithoutHeight yields only "Please, enter Height." and that nothing is written on refusal. Both rotation cases should pass with integer angles. With Rotate and Fit unchecked, angle and size must be ignored.